Two gaps against Flash. First, movies that use the global Selection object (getFocus, setFocus, onSetFocus listeners, onSetFocus/onKillFocus on the objects themselves) find nothing there. Focus should be settable from script and cleared when the focused clip is hidden or removed. Second, getter/setter nesting is counted per instance and name. Flash counts per accessor where it is defined, so instances sharing a prototype's accessor should share one depth count, and each addProperty should start a fresh count.

Right now the accessor depth map in Vm is keyed by AccessorKey(holder, name). Lookup passes the owner as self when self is an object, otherwise the prototype p. So a getter on a shared prototype gets a separate depth budget for every instance that reaches it. That does not match Flash's limit of kMaxAccessorDepth nested calls. The key also ignores redefinition, so a property re-added with addProperty inherits whatever depth its predecessor had running. I plan to key on the object where the accessor is defined plus a per-accessor serial. Vm hands out the serial through NewAccessorSerial, a plain incrementing counter. The property's stored serial goes into AccessorKey, and Lookup and Get pass p or o together with pr->serial. The serial probably has to be assigned in addProperty, which I still need to check. AccessorFree gets a default serial of 0 so that callers without an accessor, probably the watch path, keep compiling. Two properties whose setters assign each other still count separately.

For focus, Vm gains focus_ with a focus() accessor and a SetFocus(ClipId) method. SetFocus does nothing if the target already has focus. Otherwise it calls onKillFocus on the old object and onSetFocus on the new one, then broadcasts onSetFocus(old, new) to Selection's listeners. It stops between steps if the VM has aborted. Setting _visible to false on the focused clip clears focus through SetFocus, so listeners hear about it. OnClipRemoved only zeroes focus_, because the clip is already gone.

Tests should cover three things. Two instances of a prototype getter should share the depth cap, and a fresh addProperty should get a full budget. Hiding the focused clip should fire onKillFocus and the Selection broadcast, with the right null and object arguments.